An operator who watches only the journal's warnings never learns that the source folder has gone away or come back, because these transitions are logged at debug level only. The start and the end of a real outage, with its duration, should also appear as warnings. A folder that simply isn't set is not an outage and should not warn.

Today `SourceFolderMonitor::report` logs the transition to unavailable (with `describe(seen)` and `stampOf(now)`) and the transition back (with `durationText` of the outage) only through `KORVAL_Log::debug`. It does this under the lock, so the lines keep the order of the changes. I want a matching `warnOperator` line at each end, also under the lock. The catch is `State::NotSet`. No configured folder is reported as unavailable, but it is no outage, and warning "available again" afterwards would be noise.

So I keep a flag, `outageWarned_`, in the header, guarded by the same mutex. It is set when the unavailable warning goes out, meaning the state is not `NotSet`. The "available again" warning is only given when the flag is set, and the flag is then cleared. A test should pin down three things. An outage yields a warning at both ends, with the same duration text as the debug line. NotSet followed by available yields no warnings. The first check from NotChecked, landing straight on available, yields neither line.